When a host hides or disables commands in the spelling dialog, such as hiding Reset Defaults or disabling Help, the spelling options dialog and the custom dictionaries dialog opened from the editor ignore those settings. They still show or enable the commands the host turned off. The host's choice of visible and enabled commands should hold in every spelling dialog, so the user never gets a command the host meant to withhold.

Today `TEditorSpelling` keeps the host's command settings on `dialogController_`, in `CommandsVisible` and `CommandsEnabled`, and only the main spelling dialog reads them. `ShowOptions`, `ShowDictionaries` and `EditDictionary` each build their own controller (`TSpellOptionsController`, `TDictionaryListController`, `TDictionaryEditController`). They set the UI language, the string hook and the callbacks on it, but never the command sets, so those dialogs fall back to their own defaults. The fix that follows the existing pattern is to copy both sets from `dialogController_` into each controller next to `UILanguage` and `OnGetString`. I prefer that over keeping a separate shared copy, because the host already configures commands through `DialogController()`, and the copy is taken each time a dialog opens, so later changes by the host still apply. The dictionary editor gets the same copy, so all three secondary dialogs stay consistent, and I rely on these controllers already having `CommandsVisible` and `CommandsEnabled` members.

The test should give the host's sets a different restriction for each dialog. Hiding `sdcResetDefaults` should leave the options dialog's ResetButton hidden, and disabling `sdcHelp` should leave the dictionaries dialog's HelpButton disabled. It sets `OnHelp` so that Help would otherwise be present. A single-shot timer inspects the active modal dialog by object name and then rejects it, so `ShowOptions` and `ShowDictionaries` return, and the test compares the recorded states at the end.